When a large project opens, whether at start-up or from the project list, the first edit, even a single star rating, re-encodes every asset before saving, so that first save is noticeably slow. Later saves only encode what changed. The first save after opening should cost the same as later ones, encoding only the assets that actually changed since the project was opened.

Today the store keeps a payload cache for one project: a frame split around the asset list plus each asset's encoded form, which later saves reuse for unchanged assets. That cache is only filled by a save. The first save after opening therefore finds nothing cached and encodes every asset. The existing offer mechanism does not help here, since offered forms serve only one save. I want to build the same cache ahead of time, off the main thread, without touching the store or its connection. So I'll give the store a static `prepare(project, stop)` that copies the frame, encodes each asset, and checks the stop flag before each asset, returning null when stopped. An `adopt` then installs the result as the previous payload. To share the work with `encodePayload`, I'll pull the frame splitting and the buffer layout into static helpers.

The edge cases: the project can change between preparing and adopting. That is fine, because the next save still compares each asset with the copy its form came from, so it re-encodes anything different. If the store already holds forms for that project from its own save, those are at least as fresh, so `adopt` must not replace them. I'll add a counter of assets the store itself encodes, leaving out prepared and offered forms, so tests can check this. The app model has to start preparation when a project opens and adopt the result only if the same project is still open. The tests should cover two things. First, a prepared-then-edited project encodes only the changed assets and still writes an exact payload. Second, a stale preparation is ignored after a save, and a stopped preparation returns null.